Shift + clicking the month window only brings up a "not available yet" notice for the calendar browser, and the window's popup menu has no way to reach the browser at all. Now that the browser form exists, both should open it as a modal window. It should only appear once the mouse press that asked for it has been fully handled, so the month window is not stuck partway through a click while the browser is up. Ordinary clicks must keep working as before.

Today mousePressEvent in TCalendarForm checks for a left button with Shift held and calls ShowNotAvailableYet("The calendar browser", this). It then goes on to the normal prev/next and cell handling. The popup menu built in BuildMenu has no browser entry. The desk context has hooks for the event editor, preferences, sync and the like, but none for the browser. So I add an OpenBrowser function to TDeskContext. The startup code fills it by building a browser context from the form's manager, its week start and the data folder, and then exec'ing the browser form.

I don't want to call that hook directly from the press handler. The browser is modal, so exec would run a nested loop while we are still inside mousePressEvent, with the rest of the press logic waiting behind it. Instead I post the call with a zero-delay QTimer::singleShot bound to the window, wrapped in RunGuarded. If the hook is unset, the code keeps the old "not available yet" notice. The menu entry "Calendar browser..." goes right after "New event..." and uses the same deferred helper, so both entry points behave alike.

The existing menu-captions test needs the new entry in its expected list. A new test should set Context.OpenBrowser to a counter and send a Shift press and then a plain press on a cell. Before events are processed, the count must be 0, which proves the call is deferred. After processEvents it must be 1, so only the Shift press counts. Triggering the menu action and processing events again must bring it to 2.